When a trace stream is attached to the runtime, every drawing call, every key taken and every framework event is written as a line. Some runs only want to follow the drill's course (problem, judge, end, error) and should not pay for formatting and writing a line per text, line, circle, flood fill, key and render. I want a way to ask for an events-only trace when setting the trace. Existing callers of SetTrace must get exactly the full trace they get today.

Right now each tracing site in Runtime, namely DrawTextAt, DrawLine, DrawCircle, FloodFill and the key line in ReadKey, is gated only on trace_ being non-null. RenderText in the other file gates its render line on Tracing(). So attaching a stream is all or nothing. There is one switch and no notion of how much detail is wanted, and every drawing still pays for NumberText conversions and stream writes.

I'll give SetTrace a second, defaulted argument: a TraceDetail of Everything or EventsOnly. It sets a trace_drawing_ flag that defaults to true. A TracingDrawing() helper returns true only when trace_ is set and that flag is on. I'll switch the drawing sites, the key line and RenderText's render line over to it. Tracing() and Trace() stay as they are, so the problem, judge, end and error events still go out. The other option the code suggests is to always format the lines and filter them when writing, or to hand the runtime a separate stream for drawing. Both keep the formatting cost, and that cost is the point of the change. Defaulting to Everything leaves every current caller unchanged.

Keys and render lines count as "drawing" here. The header comment lists only problem, judge, end and error for the events-only mode, even though render is named among framework events. I need to update that comment consistently. I also need to check whether ClearScreen or other sites trace and should move to the new gate. A test should run a drill with EventsOnly and confirm that problem, judge and end lines appear and that no text, line, circle, flood, key or render line appears. It should also confirm that the default still produces the full trace as before.